Today the diphone voice's sound file is mapped into memory whole, about 28 MB for a database. If that file is cut short, replaced or removed while the game is running, reading a unit can fault and kill the game. When the database fails to open, the player also learns nothing about why. The sound data should be read without ever faulting: a damaged file should only silence the affected units, and the damage should be noticeable. An open failure should say which path failed and why, and name the setting to check when the player's own value chose that place.

Right now `OpenDiphoneDatabase` finds the letters and diphones folders from the TRADUTOR settings. It reads the `.IND` index whole, parses it, maps the `.DIF` with `text::MappedFile` and checks the index against the mapped size. `AppendUnit` then memcpys each unit from `gDatabase.sound + record->offset`. It clamps to `soundSize`, but that size was taken when the file was opened. If someone truncates the file while the game runs, the pages past the new end are gone and the copy faults. The clamp cannot catch that. Every failure also collapses into a bare `false`, so the start-up error can only show a code and a place.

I'm dropping the mapping and keeping a `text::RandomAccessFile` open instead, reading each unit with `ReadAt` into the synthesis buffer. The alternative the code suggests, reading the whole file into memory once, would also never fault. But it holds 28 MB for the whole run, which the mapping at least paged lazily. A positioned read costs one system call per unit. That is cheap next to synthesis, and a file changed underneath only gives fewer bytes. `ValidIndex` still checks against `Size()` at open time. So in `AppendUnit` a read shorter than `room` means the file changed afterward. I add only `got` to `write`, so the missing tail simply isn't there, and I set `soundDamaged`. `DiphoneSoundDamaged()` and `DiphoneSoundPath()` let the caller tell the player once and say which file it was. The caller probably tracks that with something like its `gDamageHandled` flag.

For reporting, I split the body into `TryOpenDiphoneDatabase(SpeechDataProblem&)` inside an anonymous namespace. The public `OpenDiphoneDatabase(SpeechDataProblem*)` keeps the close-then-open behaviour and copies the problem out only on failure, so existing callers that don't care can pass nothing. A problem is a place, a reason and the setting to check. `SettingFolder` reads a directory setting and records its key only when the value differs from the default. The player then isn't told to check a key they never set.

There are several edge cases. `FolderReason` separates "does not exist" from "is not a folder". An empty database name blames the `DIFONES<rate>` key under `[SINTETIZADOR]`. When `FindPathIgnoringCase` fails, I fall back to the path as given, so the message still names something concrete. Missing files point at the folder setting. Other refusals, such as too large or a folder, come from `text::RefusalText` with no setting attached. An index that parses but is empty, or whose records all have empty names, is now refused too. Otherwise every lookup falls through to noise.

This needs `ReadWholeFile` and `RandomAccessFile::Open` to report a `FileRefusal`, and `OpenDataFile` to take one too. `MappedFile` goes away, and the header comment on `OpenRegularFile` should say "read in place". The start-up failure code needs a look so it builds its text from the problem. Anything else that used `gDatabase.sound` or `soundSize` has to move to the file as well.

Tests should pin down `ReadAt`: an exact read, a short read past the end, zero beyond it, and Missing or Folder refusals for an absent path or a directory. A fifo must not open. A file truncated or removed after opening must give short or old reads, never a crash. At the database level, a truncated `.DIF` should set `DiphoneSoundDamaged`. An empty index, an index naming no units, and a missing `.IND` should each produce a problem with the right place and setting.